Every load of a sound or picture adds a new slot that is never given back, so a game that loads and frees effects or screen captures for hours keeps growing its tables. Freed slots should be reused, while a handle that was freed must keep returning -1 and never reach whatever later takes its slot.

Today `session->sounds` is a vector indexed by handle. `LoadSoundFile` and `LoadMusicFile` `push_back` a new `Sound`, a `live` flag marks it valid, and `FreeSoundHandle` just resets the slot to `Sound{}`. Channel groups already go back to `free_channel_groups`, so channels are reused, but the record vector only grows. Images work the same way. Reusing an index directly is not enough, because a stale handle would then play or free the sound that took its slot. So I want one shared table for both sounds and images whose handles no longer equal a raw index, probably by carrying a reuse count that `Find` checks. This also replaces the `live` flag and the `resize(1)` placeholder for slot 0.

`Add` may now fail, so when it returns below zero `LoadSoundFile` has to push the channel group back onto the free list. `CloseAudio` and `PlatformEnd` clear the tables. The sound test should load and free 200 times, then check that channels stay at most 3 and records at most 2. After that it should load again and check that the old handle gives -1 for both play and free while the new one plays.